The test suite only passes on POSIX systems. Several engine tests expect failure messages that contain glibc's exact errno wording, such as "Input/output error" and "No such file or directory". One test also assumes that a file locked by a writer fails at the lock step with EAGAIN. On Windows the system text differs, and the open itself is refused. The tests should compare against whatever the running system actually reports, so the same suite passes on both platforms.

Today the test support header does three things I want to change. ScratchDirTest creates its own temp directory under a random "qvx-test-" name. TearDown gives back owner permissions and then calls remove_all. There is also a CurrentDirectoryScope helper. The expectations in the engine, adding and extraction tests hard-code strings like "Input/output error". Those strings come from the POSIX C library, so on Windows they will never match.

Rather than branch on the platform in every test, I'll add a helper SystemText(int errorNumber). It turns an errno value into the same text the I/O error path produces, by calling platform::SystemErrorText on platform::InjectedErrorCode. An injected EIO or ENOENT then reads exactly as the product would print it, and on Windows it maps to the matching Windows error. The tests build "read <path>: " + SystemText(EIO) instead of a literal. The lock case really behaves differently on Windows: the open fails with "Sharing violation". That expectation has to branch on platform::kWindowsSystem.

While I'm here, I'll move scratch-directory creation and cleanup into a shared ScratchDirectory class from tests/ScratchDirectory.h. ScratchDirTest will hold it in a unique_ptr, drop it in TearDown, and take NativePath from it. I'll remove CurrentDirectoryScope, but its callers still need a look. The tests to watch are the ones whose expected text is now computed; they should still produce the same strings on POSIX.